The drain baseline in the benchmarks reads the child's output through an anonymous pipe of the system's default size. The tool reads through a named pipe with a 64 KB buffer, so the baseline does not measure what the tool measures. I want the baseline to drain a pipe like the tool's by default, and still be able to drain an anonymous pipe for comparison.

Today RunAndDrain builds its pipe with CreatePipe and a size of 0, clears the inherit flag on the read end, and takes a chunk size that only sets how much each ReadFile asks for. The read size is not what separates the baseline from the tool. The pipe is: its kind and its buffer. So I am dropping the chunk parameter and always reading kDrainChunk. In its place the caller picks the pipe kind, named by default.

For the named pipe I create an inbound, byte-mode, single-instance server end with FILE_FLAG_FIRST_PIPE_INSTANCE and kDrainChunk as its in-buffer size. I give it a name built from the process id and a counter, so repeated runs do not collide. I then open the client end with CreateFileA, passing inheritable security attributes, so only the child's end is inherited. Both calls report failure as INVALID_HANDLE_VALUE rather than null. That means the ends belong in UniqueFile, not in UniqueHandle. UniqueFile therefore moves into the shared unique-handle header, with CreateNamedPipe added to its comment, and the kernel-handle comment stops listing pipes. The header keeps only the find-handle traits.

The anonymous path keeps its old behaviour. Its handles only reach the owners after CreatePipe succeeds, so the empty value does not matter there. A test should check that both kinds drain the same bytes and report started.